The API client benchmark reports only one mean figure per case. On a loaded or shared machine that figure swings a lot between runs, so comparing the client with its curl and nlohmann floors, or judging a change to the client's handle reuse, is unreliable. I want to be able to run each case several times, in random order against the others, and read a steady "fastest run" figure for every case next to the usual statistics. The header comment should also say how to run the benchmark this way, so anyone measuring knows the intended invocation.

Each of the eight cases is registered today with only a time unit: milliseconds for the sync, parse, decode and thousand-call cases, microseconds for the two PUT cases. With repetitions, Google Benchmark already adds mean, median, stddev and cv rows. Under background load these are pulled up by runs that lost CPU to something else. The noise is one-sided, because contention only slows a run down and never speeds it up. So the minimum across repetitions is the figure closest to what the code itself costs. That matters now because the session is changing to keep idle easy handles still configured, and I want to see whether the client closes the gap to the single-reused-handle curl floor.

I'll add a custom statistic named "min" to every registration through ComputeStatistics. It will use a small function that returns the smallest element of the vector of repetition values, with std::min_element, so I need the algorithm and vector includes. The function sits in the anonymous namespace next to the benchmarks. I'm not changing the benchmarks themselves, and I'm not forcing Repetitions() in code. Users choose the count on the command line, and an ordinary filtered run stays as fast as it is today. Random interleaving also spreads slow phases of the machine across cases, so the floor and client cases are not hit unevenly. I'll pair it with repetitions in the usage line of the header comment, and add a short comment where the statistic is defined.

On the edge cases: the values vector passed to a statistic comes from the repetitions, so it is not empty when statistics are computed, and dereferencing min_element is fine. Without repetitions no aggregate rows appear at all, so nothing changes for a plain run. The statistic applies per reported time, in the unit each case already declares. Some registrations now get long enough to need line breaks for formatting.

There is nothing behavioural to unit-test here. The check is a run with repetitions set and interleaving enabled: it should show a "min" row for each of the eight cases, no larger than that case's mean, and each row should stay in the unit that case already uses.